On a machine with no JACK server running, listing MIDI outputs fills the terminal with JACK and RtMidi warnings about a server that cannot be reached. The ALSA library can print its own errors there too. A missing JACK server is normal, and it should just mean no JACK ports appear in the list. Also, the setting that stops JACK from launching a server of its own is applied only when the built-in synth opens. It should be in place before anything touches JACK. The program should stay quiet and fail in its own way.

Today SystemOutputs has a defaulted constructor. MakePortObject builds an RtMidiOut for each interface and, for ALSA, checks availability first. An error callback (NoteFailure) is attached only after construction, so anything RtMidi prints while the object is being made goes straight to std::cerr. The JACK client library has its own error and info printers, and they fire before RtMidi even learns the connect failed. JACK_NO_START_SERVER is set only in OpenBuiltinSynth. Any JACK client created earlier, such as RtMidi's port probe, could still try to spawn a server.

I'll quiet JACK once through jack_set_error_function and jack_set_info_function with no-op lambdas, guarded by a std::call_once, before making a UNIX_JACK port object. A callback set afterwards can't catch RtMidi's construction-time warnings. So while MakePortObject makes the port object I'll swap std::cerr's rdbuf to nullptr with a small RAII guard. On exit it restores the buffer and clears the stream state, because writes to a null buffer leave cerr in a failed state and would break later output. The setenv moves into the SystemOutputs constructor, with overwrite 0 so a user's own value wins. That constructor runs before any audio or MIDI thread exists, so it is a safe point to change the environment, and the call in BuiltinSynth comes out. BuiltinSynth also gets an ALSA error handler through snd_lib_error_set_handler next to its FluidSynth log quieting, since probing ALSA drivers prints there as well.

Tests should pin down that constructing SystemOutputs still lists the built-in synth as device 0. Opening it should either succeed and accept note messages and Reset, or return nullptr without hanging. Out-of-range indices should give no name and no device.